Each time the browser plugin first brings up the web engine, Qt warns that the shared-OpenGL-contexts attribute should have been set before the application object. The note is harmless here: setting it late still makes OpenGL widgets share the context just created. Yet it clutters output, and it keeps the tests from failing on engine or OpenGL warnings in every case. Only two tests check for such warnings today; all of them should.

Right now only firstPageLoadsTheEngine and pagesAreDrawn call FailOnEngineWarnings. windowShownWithoutTheEngine, panelBeforeTheFirstPage, missingPluginIsReported and the other tests could log a WebEngine or OpenGL warning and still pass. Since QTest's fail-on-warning patterns probably last only for one test function, I want to register them in an init() slot and drop the two per-test calls. But the regex "WebEngine|OpenGL" also matches Qt's own complaint about Qt::AA_ShareOpenGLContexts, because the attribute name contains "OpenGL". ProvideEngineShareContext sets that attribute after the application exists, so any test that loads the engine would fail on it.

The plugin cannot set the attribute earlier, because it loads long after the application starts. Loosening the regex would hide real warnings, and an ignoreMessage in each test would have to know which test triggers the first load. So I wrap only the setAttribute call in a short-lived message handler. It drops warnings that mention AA_ShareOpenGLContexts and passes everything else to the previous handler, or to stderr through qFormatLogMessage if there was none. The original handler goes back right after the call, so QTest's handler, which probably enforces failOnWarning, still sees every other message. The tests should then pass with the check active everywhere, and a real engine or OpenGL warning in any test should still fail it.